A user printer can only take its resin settings from one of the built-in preset groups. Users want a printer profile to carry its own exposure and bottom-layer values for particular resins, and still fall back to the group for the other resins. Without this, a custom printer whose panel needs different times cannot get sensible proposals.

Today KaloConfig::presetFor picks the printer's preset group, clamping presetGroup into the valid range, and looks up the row whose resinIndex matches iResin. There is nothing else it can consult, so every printer in a group gets the same exposures. The profile will gain its own list of resin rows. That list has to be searched first, and the clamped group's row used only when the printer has no row for that resin. I loop over the two row vectors in order and keep the first match. I don't add a second copy of the find_if code, and I don't merge the lists, which would mean copying the group table. Whatever happens after the lookup, including the per-thickness handling, still works from the one found row.

The other pieces are the profile field, JSON read/write with validation (no duplicate resin, ranges checked), and the editor keeping the rows when it saves. A test should use a printer with an own row for resin 1 and check that presetFor returns that row's values at 100 µm, and that resin 0 still comes from the group.